When a song load's audio stream fails to open because the device refuses, the same failure shows up as two error events. Every failed stream open should produce exactly one error event, whichever request asked for it (load, prefetch, warmup or device selection).

Right now `request_stream` sends an `Open` carrying only the reply and the device choice. When the open fails, the stream thread calls `emit_engine_error(failure)` unconditionally before it answers. A load's `stream_failed` also emits the error it gets back, so a refused device is reported twice. I can't just drop the load's own report, because it is the only report for failures that never reach the stream thread: "audio stream thread is gone" and "audio stream control timed out". The existing load test without a stream expects "no output device available" in a single error event, so the stream thread answers it without an event as well. I also can't silence the stream thread everywhere, because warmup, selection and prefetch rely on its report.

So the requester tells the stream thread who reports. `request_stream` takes that choice, defaulting to the stream thread so the other callers stay as they are, and passes it inside `Open`. The stream thread emits only when it owns the report. `SongPreparation` needs a virtual hook that the load overrides. A test should check, for each requester and each failure kind, that the answer's text appears in exactly one error event. That includes a stream thread that answers after the deadline and then fails, since it could still report late.